The configuration dialog has no way to turn on the PDF list ("distinta") of the invoices an export writes. Users who want a printable record of what went out in each export, and users who want only the export files, have to set this outside the dialog or cannot choose at all. The dialog needs a plainly labelled switch, "Distinta PDF delle fatture esportate", saved and loaded with the other settings. The existing controls must stay readable and must not overlap, and OK/Cancel must stay reachable inside the dialog.

Today `TConfigDlg` stacks two check boxes under the folder row in the left column, each 186 wide: "Crea Sottocartelle Periodo" at y 60 and "Aggiungi estensione txt ai file" at y 80. The two section buttons sit on the right, with `SpeedButton1` at y 58. The activity, register and VAT row starts at `codesTop` = 108. The fee and stamp-duty code lines follow it at a `pitch` of 24, and Cancel and OK sit at y 260. A single table maps settings keys to widgets, such as "CreaSottocartelle" to `CheckBoxSottocartelle` and "EstensioneTXT" to `CheckBoxEstensionetxt`. That table is probably what loads and saves the dialog generically.

The new option only needs one more `QCheckBox`, declared in the header next to the other two, and one more entry in that table under the key "Distinta". The generic binding then handles reading and writing, with no extra code in accept. The export side reads the same key to decide whether to write the PDF beside the export file. I still need to look at how the binding treats a missing key, so that old settings files get a sensible default.

The hard part is room. The label "Distinta PDF delle fatture esportate" is longer than the other two and will not fit in 186 pixels. The right column is taken by the section buttons, so squeezing it in beside them is not possible. I give it a full-width row at x 6, y 104, width 334. That ends at 340, the same right edge as the OK button (265 + 75).

To make that row I move the two existing boxes up a little, to 58 and 77. The first one then lines up with `SpeedButton1` at 58. I push `codesTop` down from 108 to 126. Simply growing the dialog by the whole 18 pixels would be the obvious alternative. Instead I win most of the space back by cutting the code-line `pitch` from 24 to 23. The buttons then only need to move from 260 to 266.

A pitch of 23 still leaves room for rows of `kRowHeight`. I should check that constant's value so the edits do not touch. I also need to check where the dialog's own size is set: the buttons now end at 291, and the dialog must be tall enough to show them. The last code line's bottom must also stay above 266. That depends on how many `codeLine` calls there are, and I must count them rather than assume.

Tests should pin a few things down. Ticking the box and pressing OK writes "Distinta" to the settings. A saved value is shown again when the dialog reopens, and Cancel leaves the file alone. For the layout, a test can assert two things. First, no two child widgets of the dialog overlap. Second, every widget, the buttons in particular, lies inside the dialog's rectangle. That guards against the next option making the same squeeze go wrong. The end-to-end program test, which now expects a PDF starting with "%PDF-" beside the CSV, covers the export side. The dialog test only needs the setting round trip.